The credits text in the about box depends on the font's own line spacing. With a taller face, the last lines are cut off at the bottom. The field also scrolls, so its first line slides out of sight. Every credits line should fit the field's viewport, with the first line at the top.

Right now TFap clears Gen and appends one decoded line per entry of CREDITS_CODES. It leaves line height to the font. When a face's natural spacing multiplied by the number of lines is taller than the field, two things happen. The bottom lines are clipped. Appending also leaves the cursor at the end, so the QTextEdit scrolls to keep it visible and the first line goes off the top. Changing the font or the field's geometry would only work for one face. Instead, I divide PLACE_P1's height by the number of credits lines and apply that as a FixedHeight line height to every block. I do this by merging a QTextBlockFormat over a document-wide cursor selection. The division is integer division, so the total stays at or under the height. Afterwards I move the cursor to the start so the view sits at the top.

The test should check that the document height is at most 161. That is probably the viewport height, and it still needs checking against PLACE_P1. It should also check that the vertical scrollbar value is 0. The existing check on the plain text stays unchanged, because line height does not alter the content.